The end-to-end journey tests that drive the program through a real X display are flaky. A click can land in the wrong place when a window is still being laid out or resized under the pointer. This happens most with the wizard, whose pages differ in size. When a notice or the program's end does not come, the failure leaves little to go on. The first-evening journey is also long and mixes the run with viewing, printing and exporting its file. The clicks should land reliably, failures should leave screenshots and a window listing, and the file handling should be its own journey.

Today PointAt waits for the window to be active, unless it is shown without activating. It then reads screen.ClientRect once, moves the pointer relative to that rectangle and waits for the program to answer. If the program is still fitting the window, that single read can be stale. The pointer then lands on an old position, so a click meant for a button falls beside it or on the window beneath. The wizard loop that keeps pressing Next is where this bites hardest. Each page has its own size, so the window is refitted after every step.

I want PointAt to take the rectangle only once it holds still. Inside screen.Until I read the rect, let the program answer with screen.Answers, read the rect again, and stop when the two match. That means the program has processed what it did before, and the window stands where it stood across that round trip. I prefer this to a fixed sleep because it adapts to slow machines and costs nothing when the window is already settled. Polling through Until also keeps the existing timeout behaviour instead of inventing a new one.

In the wizard loop I add two things before calling next(). First, if the wizard is no longer viewable, the condition returns true at once. Second, I call Settled(wizard) so the window is fitted anew before the click. The check for viewability comes first because Settled on a vanished window would probably just wait out its timeout. The existing guard around next() stays, since the wizard can still disappear during settling.

For diagnosis, CloseWrittenNotice gets extra output for the case where AwaitNew returns 0. It takes a shot named after what was written and prints every client in stacking order to stderr, with its id, title and viewability. I include cstdio for fprintf. In Exit, I first assert that the exit question itself is gone after its button is clicked. That separates "the click missed" from "the program hung on the way out". If Ends() still fails, I take a "not_ended" shot before the assertion. The assertion messages stay descriptive, so a log alone tells which step broke.

FirstEveningFromAFreshHome currently does the run, then ViewPrintExport, then exit and a second start. That is a lot of ground for one test, and a failure in printing masks the exit checks. I drop ViewPrintExport from it and update the header comment. I then add a second test, FirstEveningsFileViewedPrintedExported. It sets the calibrator tone, does the first start and calibration, starts a run and lets it go for 10 instead of 20. Then it ends the run and views, prints to PDF and exports CSV. The first test keeps its comparison of the window rectangle across the restart and its check that the second start asks nothing.

What the tests should pin down stays the same in substance. Each journey that calls Exit finishes with the program exiting normally with code 0. The second start shows only the main window and no configuration dialog. The file produced by a run can be viewed, printed and exported. The change affects how reliably the clicks land, how much a failure reveals and how the journeys are split. I still need to check that Settled, Gone, Shot and screen.Title behave as I assume in this fixture, particularly on windows that have just been unmapped.